The core headers sit flat in one directory, so settings, storage and script-bridge code are mixed together and hard to find. They are being grouped into subfolders by area. This test harness for the main window must keep compiling after the move.

This harness builds the main window with a real store and real settings files in a temporary folder, fakes for the desktop, and every service host at one address. It includes accounthistory.h, clientsettings.h, localdb.h, peizhi.h, programstore.h and scriptbridge.h directly under core/. Once those headers move into the settings, store and bridge subfolders, the old paths stop resolving. The fix is to point each include at its new location: settings for accounthistory, clientsettings, peizhi and programstore, store for localdb, and bridge for scriptbridge. clock.h and waiter.h stay at the top of core/, so those two includes are left alone.

I prefer exact paths over adding each subfolder to the include search path. Extra search paths would hide where a header lives and could let two headers with the same name clash. peizhi is an unclear name, but I am only moving it, not renaming it. Other files that include these headers probably need the same update, and I still need to check that. The test is simply that the harness compiles and its existing cases behave as before.